Deleting files from the explorer's file list sends them straight to the trash without asking, because this desktop does not ask first. Users want a Yes/No question in the current language before anything moves: it should name the item when one is selected and give the count when several are. The explorer also needs a way to show an item's properties, with an error message when that fails.

The file list's DeleteSelected collects the selected paths and, if any exist, passes them straight to qf::ShellFileOperation with FO_DELETE. Nothing in this path asks the user, and on this desktop the trash operation does not ask either. I want a helper next to CheckNameExists and ErrorBox that takes the path list and returns true only on IDYES. The caller then returns early when the list is empty or the answer is No. The question text comes from two new fields in ExplorerTexts, TrashOne with "%s" and TrashMany with "%d", so each language table needs entries for both. I use StringReplaceAll rather than a printf-style format, because a file name can contain '%' and would corrupt a format string. For one path I substitute NameOf(path), not the full path. An empty list returns false, which covers a caller that forgets its own check.

In the same file I am adding ShowProperties, a wrapper around RequestItemProperties. Its callback turns the outcome into text with PropertiesFailureText and shows an ErrorBox only when that text is non-empty, so a failure without a text stays silent.

Tests should check four things. One path gives a message with the name substituted, including a name that contains '%'. Several paths give the count. No cancels the delete, and an empty list never shows a box.